The scripted test for option acknowledgements checks `reply`, which the peer thread fills in, before that thread has finished. The check can read a value that is stale or half-written, so the test can fail at random. It should only judge the reply once the peer is done.

In OptionAcknowledgementIsReadThroughTheCodec, each case runs `c.upload` and then checks `opcode_of(reply)`, and for rejected cases also `block_of(reply)` against 8. Only after that does it call `peer.join()`. The scripted peer probably writes `reply` when it receives the client's answer. The client can return from `upload` or throw `TftpProtocolError` as soon as it has sent that answer, so the peer may not have stored it yet. That is a data race and a timing-dependent failure. It is likely to show up when the machine is busy.

The join is the synchronisation point, so the simplest fix is to keep the upload expectations where they are and move the reply checks after `peer.join()`, branching on `k.accepted` a second time. A sleep or a retry loop would only make the race less likely. The assertions stay the same: OP_DATA when the option is accepted, and OP_ERROR with block/code 8 when it is rejected.